Every module page that puts one editable grid under a top bar builds the same 등록/삭제/저장 buttons and the "도구 메뉴" popup button by hand. Each also builds the same layout: top bar over a vertical splitter of the grid and a memo. The pages include taxes, work, accounts and address, and the account dialog repeats the menu button too. The copies are starting to drift, so I want one shared place that defines these pieces. Sizes and the splitter's behaviour must stay the same.

Right now each page constructor, or TfrmAddr's buildTop, creates three QPushButtons with fixed texts and mnemonics, plus a QToolButton set to InstantPopup and labelled "도구 메뉴". A loop then fixes their sizes. Most pages use 75×23, while TfrmAddr uses 75×25 with an 85-wide menu button through a conditional inside the loop. Each page then builds a vertical QSplitter with the upper widget stretching (factor 0 set to 1) and children not collapsible. That splitter goes into a zero-margin, zero-spacing QVBoxLayout below the top bar, with stretch 1. TfrmAcnt sets collapsible and stretch in the other order, which doesn't matter. The shared helper header already describes itself as holding what these grid pages share, so I'll put the helpers beside UP_PlaceTopButtons.

I'll return the four buttons as a small struct rather than taking four out-parameters, so pages just copy the pointers into their existing members. The button size goes in as a QSize, with a separate menu width, which covers the address page's wider menu without a per-widget conditional. The menu button alone gets its own function, because TdlgAcnt wants only that button and sizes it itself. The body helper returns the splitter, since pages keep spMain. The header needs forward declarations and QSize. A test should check the texts, the popup mode, the fixed sizes for both the 23 and the 25 cases, the splitter's orientation, stretch and non-collapsible children, and the layout's zero margins and order.